Every connection reads into a 64 KiB per-thread scratch buffer, and the frame reader then copies what arrived into its own string. That costs a copy per read. It also lets the string grow by its own rules, so a 16 MiB frame may hold far more than 16 MiB while it arrives. Nothing can refuse that growth in advance.

I want sockets to read straight into the frame reader's memory. The buffer should grow only with bytes that actually arrived, never just because a header announced a large length. A 16 MiB frame should cost about 16 MiB, not 32. The caller should be able to learn the next growth in advance and check it against a memory budget. An idle or drained connection should keep only a small buffer, or none.

Today `FrameReader` keeps a `std::string buffer_` and a `consumed_` offset. `feed()` calls `compact()` and then appends, and `next()` advances `consumed_`. `releaseIfDrained()` swaps the string away once everything is taken and its capacity is over `keptCapacity`, which is 64 KiB. The connection waits for readability, reads up to `readChunk` bytes into a thread-local scratch array, and feeds them in, up to `readsPerWake` reads per wake. Each byte is copied twice. The string's growth policy decides the real footprint, so a 16 MiB frame can land in a capacity close to twice that. The connection also has no moment at which it could ask permission before memory is committed.

I'll replace the string with a raw `unique_ptr<char[]>`, an explicit `capacity_`, and a held range `[begin_, end_)`. A string can't be resized without zero-filling, and its capacity isn't mine to control.

The reader gets a two-step read interface. `prepare()` makes room and returns a span over all the free space. `commit(count)` accepts what the read put there. The requested room, `readSize_`, starts at `minimumRead` (1024). Each read that fills its room doubles the next request, up to `maximumRead` (64 KiB). A read that falls short means the socket is empty, so the next request drops back to 1024. Most requests should fit in that first 1 KiB read, which matters because a frame split over reads starts its deadline timer. `plannedCapacity()` works out the capacity needed for a given room. `announcedFrameBytes()` lets the frame's known length cap that growth, so the last doubling doesn't overshoot to twice the frame. `capacityAfterPrepare()` exposes the planned capacity without allocating, so the connection can ask its budget first.

On the connection side, the scratch buffer, `readChunk` and `readsPerWake` go away. `readMore()` asks `holdReadBuffer(frameReader_.capacityAfterPrepare())` before preparing, and `setReadBudget` installs the callback that answers. The reader also gets a `release()` that drops everything and resets the read size. I'll give it explicit defaulted noexcept moves, since it now owns a raw array. The rest of the connection's read loop, and how budget refusals and closes are handled, still needs a careful look.

There are several edge cases. `commit()` clamps `count` to the prepared room. After a fault it advances nothing, but it still updates the read size and clears the prepared room. `feed()` returns early on empty input, as well as after a fault. When `next()` empties the buffer, `begin_` and `end_` go back to zero. If capacity is over `keptCapacity`, now lowered to 4 KiB, the array is freed and `readSize_` is reset to the minimum. That reset matters because the last read of a big frame may have filled its room only because the frame ended exactly there, so it says nothing about what comes next.

The tests should pin these properties down:
- After feeding the first 4096 bytes of a maximal frame, capacity is at most twice that.
- A header that announces a huge length, on its own, keeps the planned capacity within `keptCapacity`.
- `capacityAfterPrepare()` exactly matches the capacity after `prepare()`.
- With a fast writer, a socket-speed writer and a slow writer, capacity never exceeds the larger of `keptCapacity` and twice the held bytes plus `maximumRead`.
- The peak stays within one maximal frame plus `maximumRead`.
- Both frames arrive intact, and the reader ends drained with a small buffer.